A command-line argument that is valid UTF-8 but begins with a byte-order mark gets judged as not text by the Qt-based check that validates arguments, so it can be refused as "not valid UTF-8". Any well-formed UTF-8 should count as text, leading mark included.

Right now `QtReadsAsText` decodes the bytes with `QString::fromUtf8`, encodes the result back with `toUtf8`, and compares that to the input. The idea is that Qt replaces anything malformed, so only valid text survives the round trip unchanged. That assumption breaks for input that starts with a UTF-8 byte-order mark. Qt's decoder treats a leading mark as a signal rather than a character, so it probably drops it, the re-encoded bytes come back shorter, and valid text is reported as not text. Patching the comparison would be fragile. I would rather ask the decoder directly: use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark is kept as ordinary text, and `Stateless`, because each argument is checked on its own. Then the answer is simply `!decoder.hasError()`.

One catch is that the decoder's call result only decodes when it is turned into a `QString`. The result has to be assigned even though its value is never used. Otherwise `hasError` would never see the bytes. The helper is described as a second opinion, so its callers probably compare it with another check, and that check still needs a look for how it treats a leading mark. A test should pass an argument that begins with the mark's bytes and expect it to be accepted. The existing case with A\xff\xc3B should keep its current "an argument is not valid UTF-8" message.